When the tutorial puzzle is shown, the puzzle chef switches to the tutorial's palette. It never switches back. Leaving the tutorial, whether by the puzzle hiding or by the exit button, should give the chef back the palette it had before, so boards built afterwards keep their region's colours.

Today Event_OnInstructorPuzzleShown calls chef->SetPalette(GetTutorialPalette()) on the default PuzzleChef, and nothing ever undoes it. The hidden handler only destroys the instructor puzzle and clears m_isTutorialPuzzleShown; Event_OnInstructorExitTutorial does the same, then stops the tutorial and pops its window. So any board the chef builds afterwards in a region gets the tutorial colours. I'll save the chef's palette when the tutorial shows, in a new member that needs a std::vector<Rgba> and the Rgba include. I'll also fold both exit paths into one private helper that destroys the puzzle and, only if the tutorial was actually shown, restores the saved palette and clears it.

Two edge cases matter. First, a second show without a hide in between must not overwrite the saved palette, or I'd save the tutorial's own colours. So I only save when m_isTutorialPuzzleShown is false. Second, the exit button is probably followed by the window's own hide event. The m_isTutorialPuzzleShown guard makes that second call a no-op, so the palette isn't handed back twice. A test should cover each exit route, including show-twice-then-hide, and check that a later hide leaves the chef's palette untouched.